The platform layer has no way for the game to open a file the way a Windows desktop would. There is StartProgram, which starts a named program without waiting, and FindExecutable, which names the default program. But scripts also hand over a game path, written with backslashes and in any letter case. For an executable, that path should run it with its parameters. For a document, it should launch the default viewer. Callers must be able to wait until the program ends, and no shell may be involved. Headless runs should record the request and start nothing, and both behaviours need tests.

At present the program back end has `FindExecutable` and `StartProgram`. `StartProgram` splits parameters by Windows command-line rules and never goes through a shell. Its real-back-end test fakes the desktop with a stub `xdg-mime` on PATH and a `.desktop` file under `XDG_DATA_HOME`. What is missing is the Windows "shell open" call the game makes. It opens a file, which may be a program or a document, and can optionally wait for it. I am adding `OpenWithShell(path, parameters, wait)` to the public programs header. The facade records the call, then forwards it to the installed back end's `openWithShell`. That keeps it consistent with `StartProgram`.

The path is a game path, so it has to resolve through the files layer without regard to case. I am also noting in `FindExecutable`'s comment that its file is a game path found case-insensitively. The rule splits on what the file is. If it is executable, it starts directly, and the parameters are split with `SplitCommandLine`. Otherwise it starts the program `FindExecutable` names, with the file as its only argument, and the parameters are dropped. I choose this over handing everything to something like `xdg-open`. `xdg-open` would not let me pass parameters to an executable, and it returns before the program ends, so `wait` could not be honoured. Reusing the existing `.desktop` lookup keeps one path for "which program opens this".

For `wait`, I wait for the child to end. Without it, the child has to be collected when it exits so no zombies pile up. The back end will need that, and I should check how `StartProgram` already handles it. The call returns false when nothing could be started. A missing file is the obvious case.

The headless test resets state and calls twice, once without waiting and once with. It expects `CountRecorded("OpenWithShell")` to be 2. It checks that the last detail is exactly `path=tool parameters= wait=1`, which pins the record format, including an empty parameters field. Both calls return true, because headless treats a wait as finished at once.

The real test needs the files layer, so the test file includes `platform/files.h`. It builds a temporary root containing a `bin` with a stub `xdg-mime` and a `viewer` script, a `data/applications/viewer.desktop` with `Exec=... %f`, and a `Game` folder holding `Tool.sh` and `doc.txt`. Each script writes its arguments into a log, one per line in brackets. The test changes the current directory to the root and calls `ForgetFolderCache` so that case-folding sees the new folders. It opens `game\tool.sh` with `-x "a b" $(true)` and waits. The log must read `[-x]`, `[a b]`, `[$(true)]`, which shows quotes grouping and no shell expansion. Next it opens `GAME\DOC.TXT` with parameters that must be ignored. The viewer's log must contain exactly the resolved host path of `Game/doc.txt`. Opening `game\missing.txt` must fail.

Waiting is what makes reading the logs straight after the call valid, so the test depends on it. Cleanup restores the working directory, forgets the folder cache again, restores PATH, unsets `XDG_DATA_HOME`, returns to headless, and removes the root. The test skips when the build lacks the real back end.